The simulated controller can drop, refuse, misnumber or garble acknowledgements, but it never sends the same acknowledgement twice. A real link can deliver a stale copy of an ack late. We want a rate-controlled way to inject these duplicates, so the host's handling of them gets exercised and counted in the results.

Today handleData answers an accepted data frame with a single bootloaderReply carrying its index, or, when the wrong-index fault fires, one carrying index minus four. The other faults each draw from their own mt19937 so they stay independent, and writeResults reports a counter for each under "faults". I mean to follow that same pattern. There will be a duplicateAckRate option set by a "duplicate-ack" command-line rate, a dedicated duplicateRng so enabling it leaves the other faults' sequences unchanged, and a duplicateAcks counter written into the faults object.

The duplicate applies only in the correct-ack branch. Duplicating a deliberately wrong ack would mix two faults in one event. I won't send the copy straight after the original. I'll queue it on a 2 ms QTimer::singleShot, so it may land after the host has already sent its next frame. That late arrival is the case worth testing, because the host then has to reject an ack for an index it has already moved past. The lambda captures the copy by value, and the timer is owned by this, so it dies with the controller. A test should check that a run with a nonzero rate still completes and that duplicateAcks in the results matches the copies actually sent.